Runs in the HTML label are measured with one layout and drawn with another. Each run is placed by its top left, worked out from the measured ascent, so a run whose line is taller than its font, for example because a fallback glyph is used, can probably sit off the shared baseline. A text that is both measured and drawn on a baseline is also laid out twice. Runs should line up on the baseline, and each text should be laid out only once.

Today TTextCache keeps four separate facts about a text. Layout is a QStaticText, drawn by DrawAt at a top left. Line builds its own QTextLayout just to read the ascent, descent and leading. Glyphs builds a second QTextLayout to get glyph runs, with the line's own ascent used to put the baseline at 0. THtmlLabel::paintEvent calls DrawAt at Baseline minus the run's measured ascent. That ascent comes from the QTextLine, while the QStaticText places its text by its own layout. When the two disagree, as the Glyphs comment warns they can with a fallback font, the run probably drifts vertically. A text that is measured and then drawn on its baseline also pays for two QTextLayouts.

I'll fold the metrics and the glyph runs into one cached result, taken from a single QTextLine, so what Line reports and what DrawOnBaseline draws always come from the same layout. Line then reads its ascent, descent and leading from that result and still takes its advance from AdvanceOf. With its one caller moved to DrawOnBaseline at the run's X and the label's baseline, DrawAt has no use and goes. Layout stays, because cells still draw with it. A text that is only measured now gets its glyph runs built too, which is a small cost for the gain. A test should draw a run containing a fallback glyph next to a plain one and check that both baselines match. It should also check that Line's ascent equals the one used to place the glyphs.